Today a CategoryView can only be built when the caller supplies a file manager to reveal items through, and the caller has to keep it alive. Ordinary callers should be able to create the view and have it reveal items through the desktop's file manager, while tests can still pass in their own.

CategoryView holds a `platform::FileManager&` that it is given in its only constructor. Every caller therefore has to create a file manager and keep it alive for as long as the view exists, even though nearly all of them just want the desktop one from `platform::makeDesktopFileManager()`. I want a convenience constructor that takes no file manager and reveals through the desktop. The injected-reference constructor stays for tests and for any caller with its own implementation.

I keep `fileManager_` as a reference so none of the code that uses it has to change. The view now also owns a `std::unique_ptr` that is filled only in the desktop case. Both public constructors delegate to one private constructor. That constructor binds the reference either to the passed pointer or to the owned object.

Declaration order matters here. `ownedFileManager_` has to be declared before `fileManager_`, so that it is initialised before the reference is bound to it. A test should check two things. First, revealing through an injected fake calls the fake. Second, the new constructor builds the view without crashing.